Two calls in OpenHelp, and a Write call in the help test fixture, are wrapped differently from what the project's formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to later changes and trips any formatting check. The code should match formatter output exactly, with no change in behaviour.

In OpenHelp, when HelpTarget returns an empty path, the code builds an information message naming HelpProgramName, UserGuideName and the program folder. When startDetached fails, it builds an error message with the native-separator path. Both ShowMessage calls keep MessageKind on the first line and align the following lines under the opening parenthesis. That is not how the formatter lays them out, so a format run rewrites them. In the first call the long QString chain does not fit after the open parenthesis, so every argument moves to its own indented line. In the second call the MessageKind argument and the QString literal fit together on the first line, and the .arg and .toStdString continuations line up under the literal.

I am only changing whitespace and line breaks. The strings, the arguments and the early returns stay exactly the same. The HelpTest fixture's Write call gets the same fix: the guide text drops to the line after the file name. The existing help tests should pass unchanged. The real check is that running the formatter again leaves both files untouched.